Reading a cfg file today writes straight into a caller-supplied field store as it parses. A failed read can therefore leave the caller's fields partly overwritten, and the benchmarks cannot time parsing on its own. Loading should give back the parsed result without touching anything. Callers then decide whether and where to lay it over their values, and only once the read has succeeded.

At present config::ApplyCfgText and LoadCfgFile take a FieldStore reference (in practice a MemoryFieldStore) and mutate it during parsing. LoadCfgFile reports success through a result with .ok and .error members. The kill-during-write test's Complete helper builds a MemoryFieldStore, applies the file's bytes into it and checks that the writer regenerates identical text. The writers themselves take const FieldStore&. I'm moving the reader to return a value describing the updates. LoadCfgFile then returns a Read-style result with value() and error(), and parsing is separated from applying. I'm also replacing the store abstraction with a concrete FieldValues type that writers and defaults take directly. I could have kept the interface and added a scratch store, but a returned value makes "parse failed, nothing changed" automatic and lets ParseCfgText be benchmarked in isolation.

In this test file, the kServerFiles function-pointer signature and Complete's parameter move to const FieldValues&. Complete parses the bytes and applies them to a fresh FieldValues. A missing file still goes through as an empty string. The defaults store becomes FieldValues. The test should still pin down that, after every kill, one copy of each file reproduces byte-for-byte through the writer. Other callers, such as the fuzzer, the write-loop tools and the benchmarks, need the same conversion. The write-loop re-read also needs a small helper that applies only on a successful load.